The end-to-end test that drives a firmware update from the About box is harder to read and maintain than it should be. It starts its private session bus in a way that relies on reading the bus address from a still-running daemon. Each tray-menu D-Bus call is spelled out in full, the image publishing is verbose, and it saves the About box twice at the same state. I want the test shorter and clearer, covering exactly the same behaviour. It should start and stop its bus predictably, and its screenshots should line up with the moments they document.

Today the test runs dbus-daemon with --nofork and --print-address=1, waits for the first bytes with waitForReadyRead, and reads one line as the address. That assumes the whole address line has arrived when the first data becomes readable, which is likely but not promised. At the end the test kills the QProcess directly. I would rather let the daemon fork. It prints the address and, with --print-pid=1, its pid. Then the launcher exits, so waiting for it to finish with exit code 0 means both lines are complete before I read them. The cost is that the daemon is no longer a child I can kill through the QProcess, so at the end I stop it by running kill with the pid I read.

Registering the StatusNotifierWatcher with ExportAllSlots | ExportAllProperties can be written as ExportAllContents, which also exports all signals and invokables. The watcher only needs RegisterStatusNotifierItem, which is a slot, so the shorter flag costs nothing.

The publish lambda builds the image, signs it, opens two QFiles and checks the opens together. I would pass the server directory and key file name as plain C strings and the version as the image name. The lambda would build the key path from TEST_DATA_DIR itself and use a small readFile helper that returns the bytes, or an empty array if the file cannot be opened. That drops the explicit open check. If signing fails, the test now stops on the script's exit code, and it makes that check with QCOMPARE so a failure shows the actual code. An empty file body would only show up later, when the update fails, so that check matters more now. The comment also needs fixing. The 1.3.1 image is signed with another key, not "a key the program does not trust for 1.3.0".

The two dbusmenu calls, GetGroupProperties and Event, repeat the same createMethodCall boilerplate. A local menuCall lambda taking the method name and argument list removes that. I also read the first reply argument with value(0) rather than at(0). If GetGroupProperties does not reply properly, the array walk finds nothing, aboutId stays -1, and the following QVERIFY fails there. So dropping the explicit reply-type check loses no coverage. The Event call keeps its comparison against ReplyMessage. waitForStarted before waitForLog also goes. If the binary never starts, the wait for the signing-key log line fails anyway.

On screenshots, the test grabs the About box as about-box-updated.png right after 1.3.0 is reported. The second clickUpdateButton then grabs the same window again as about-box-next.png. Those are the same state, so I would have the second click save its grab as about-box-updated.png and drop the extra grab. Checking the update window separately for a non-zero handle also adds little. Grabbing and saving it in one QVERIFY still fails if the window is missing, since an empty image will not save.

The other support code is being tidied as well. The message log moves to qualified definitions with a lambda handler. The fake library keeps its poll counter on FakeLibrary and drops flashSucceeds and pollsUntilDone. I should check whether anything here or elsewhere still refers to those fields. The test must still pin down the same sequence: version 1.2.34 detected, About opened through the tray menu, the 1.3.0 update downloaded, installed and reported as 1.3.0, and the 1.3.1 image refused with the signature-check and download-failed messages while the device keeps its version.